Several station transfers in the window program behave badly. A write puts back bits the program does not model: the reserved bytes, the spare bits of the settings bytes and the leftovers of an empty channel all come out normalised, not as the station had them. A write of an unchanged configuration still writes. Restoring a backup writes at once, never asks, never flags an odd or broken image, and leaves the editors showing the old settings. Escape is slow while the verify waits for a vanished station. After a stop, the next read needs a long wait. All of this should be fixed and pinned by tests.

Today the write test builds its expected station image by replacing bytes 500 to 515 with the normalised image, then putting byte 503 back from the start image, then writing 0xFF over bytes 25 to 29 for the disabled channel 5. That expectation records a write that overwrites everything the editors hold, whether or not the user touched it. I want the write to change only what the user changed, plus the one byte the program genuinely owns. So the expected image becomes the start image with byte 500 taken from the normalised image, meaning the last enabled channel as the channel page counts it, and with slot 3 put in. Spare bits, byte 503 and the empty channel's leftovers stay bit for bit. A direct consequence, and a test of its own, is that a read followed by a write of a start image whose byte 500 is already right sends no write at all. The journal should then say the station already holds this configuration, and only two identify and read pairs should reach the station.

The stop-then-read test today waits 4500 ms so the station can finish sending the image it had begun. That hides the real issue: the next command should wait for the line to go quiet itself. I cut the wait to 500 ms. I then pin that the read still gets the whole image: Edit2 shows 200, "11 39 02" appears exactly twice, and the last request is a read. I do not pin how many identifies there are. On a loaded machine the quiet may come early and an identify answer may be one of the old image's bytes, so a repeated identify is fine.

For Escape during the verify, I use the bench's "--vanish-after 7". The station drops out after the read, and the write's identify, read, two bytes and finish. The verify then keeps trying to identify it. I press Escape 700 ms after "11 39 04" is seen and require that the stop lands within 200 ms. A 20 ms ticker in the window's thread must tick for more than half the elapsed time, which proves the retries do not block the event loop. The journal's last line must start with the stop text and say that all bytes are written, the verify did not run, and where the backup is.

Restore needs a question step. Message boxes would stall a test, so the tests need a handler they can install and clear, set to answer "write anyway" and "restore". For the backup test, the first question names the spare bits in bytes 503 (0x5a) and 504 (0x8a). The second shows the change "Мощность ШИМ: 17 → 200". The six requests at the end stay as before. Afterwards the editors show 200 as one undo step named "восстановление", and undo brings back 17.

The edge cases each get a test. If the user accepts the warning but declines the restore, nothing is written beyond identify and read, the editors are unchanged, and the journal says the write was cancelled. A random image with band 113 and volume 80 must list its reasons: the unknown band, the volume value, the spare bits, and a "… и ещё" tail once the list is cut short. Refusing it sends no request at all. Forcing it writes the image, but the editors cannot show band 113, so they stay as they were and the journal explains why. That second pass runs inside Guarded, probably so that a crash fails the test instead of killing it.

Other parts have to follow. The restore path needs to check the image, build the question text and do an undoable editor update. The test file needs the edit history, error box and restore-question headers, the test support header, QElapsedTimer and QUndoStack. The safe-write and CLI tests change alongside: a single progress position, backups named after the port, and --full writing over the station's own image with a backup.